Right-clicking the Packet button switches the packet mode even while the button is disabled, and the switch runs right inside the button's subclass procedure, in the middle of the button's own mouse handling. It should only act while the button is enabled, and the dialog should receive the request as a message of its own that names the button, so it is handled in the normal flow.

Today packetButtonProcedure reacts to every WM_RBUTTONUP by calling dialog_.OnPacketRightClick() straight away. It does not check whether the Packet button is enabled, so a disabled button still toggles the mode. The mode switch also runs synchronously inside the subclass procedure, before DefSubclassProc has processed the button's mouse-up. I want two things instead. First, the right click should be ignored unless model().isEnabled(app::kIdPacket) is true. Second, the click should post WM_TOGGLE_PACKET_MODE (0x8064) to the main window, with wParam set to app::kIdPacket and lParam 0. I choose PostMessageW over SendMessageW so that the toggle runs after the button has finished its own handling, and the dialog deals with it like any other command.

The WM_NCDESTROY cleanup and the final DefSubclassProc call stay the same. Elsewhere, the message constant needs to be defined, probably next to the other app messages. MainWindow::onMessage, or the dialog, needs a case that maps WM_TOGGLE_PACKET_MODE onto the existing packet-mode switch and still leaves the decision to CPacket. I am also rewrapping the long DrawTextW call in paintRow; the text, rectangle and flags are unchanged. A test should check that a right-click on the enabled button leads to exactly one toggle with the button's id in wParam, and that a right-click on the disabled button leads to none.